The unit-reading step of the SQL database loader is hard to follow. Inside its per-row callback it resolves each prefix group by hand, through a local struct and map, while system groups are already resolved by a small helper class beside it. The quantity cache also uses a wordier find-then-emplace lookup than it needs. I want the per-row callback to read plainly, with prefix groups resolved the same way system groups are. Behaviour must not change: rows still report every missing prefix and missing quantity, and rows with either are still skipped.

Today readUnits builds a GroupNames for systems and wraps it in GroupSystems, so the row callback only calls systems(id). Prefix groups get no such wrapper. The callback keeps a local GroupPrefixes struct holding found and missing, plus a map keyed by group id. On the first row of a group it walks the names, asks database_.getUnitPrefix for each, and sorts them into found or missing. It then reports every missing name on every row and returns early if any are missing. This caching sits in the middle of the per-row logic and pushes the actual unit creation to the bottom.

I'll move that caching into a class next to GroupSystems, with the same shape. It holds a GroupNames reference and the database, and has a call operator taking the group id that returns a cached Found made of a PrefixSet and a vector of missing names. firstOf is then used by this class, so it has to be defined above it rather than below the factor reader. The call operator returns a reference into an unordered_map. Rehashing does not invalidate references to elements, so holding that reference for the rest of the row is fine even if a later call inserts a different group. I want prefix resolution to stay lazy and per group, not per row. Resolving every group up front would need another query and gains nothing.

The reporting contract stays where it is, in the callback. Missing prefixes are reported on every row of the group, not once per group, because each row is a unit that fails to load. The order also stays the same: prefix reports come first, then the quantity lookup and its report, then the early return for missing prefixes. A group with no names gives an empty Found, so no reports and no prefixes. A name that repeats in a group just inserts into the set twice, or is pushed to missing twice, exactly as before.

For quantities, try_emplace only copies the key when it actually inserts. That gives the same no-copy-on-hit behaviour the string_view find gave, without needing a transparent comparator. So std::equal_to<> can go, and so can the functional header, as long as nothing else in the file uses it. That still needs a quick check. It also relies on row.getText(5, quantityName) returning a reference to the buffer it fills, which I should confirm. The firstOf lookup then runs only when fresh, and a null result is cached as before. That way an unknown quantity is reported on each of its rows without asking the database again.

Naming matters a little here. The raw names lookup becomes prefixNames, and the resolving wrapper takes the name prefixGroup. The comment about looking each thing up once still applies. The createUnit call only changes where the prefix set comes from, so its arguments stay the same.

A test should load units where one prefix group has a missing prefix and is shared by two units. It should check that both rows report UnitPrefixNotInDatabase for that name and that neither unit is created. A second group with only known prefixes should create units carrying exactly those prefixes. A unit with an unknown quantity should report UnitNotInDatabase and be skipped. The rowsRead_ count for units should be unchanged.